Saving and loading collage projects, templates and ini files reports failure only as a false return plus a free-form message string. A caller cannot tell a missing file from a full disk, a read-only volume, a permission problem or a corrupt file without parsing the text. The file tests for collages need to follow the new status-returning interface. They should check which kind of failure happened (not found, no space, and so on) and not only that some message is non-empty. The message text should stay available for display and for test output.

Today `SaveProjectFile`, `SaveTemplateFile`, `LoadCollageFile` and `IniFile::Load` each take a trailing `QString* error` and return a bool. `LoadCollageFile` also takes an out-parameter for the `LoadedCollage`. The collage file tests declare a `QString error` and an empty `LoadedCollage` up front, pass pointers in, and on the failure paths only assert `EXPECT_FALSE(error.isEmpty())`. That check passes for any failure at all. The full-disk test in `FailedSaveKeepsThePreviousProject` would pass just as well if the save failed for an unrelated reason.

The interface is moving to value returns: a `Status` for saves and a `Result<LoadedCollage>` for loads. Each carries a `kind()` from `ErrorKind` and a `text()`. The ini and project-io tests are being converted the same way, so this file has to follow. A shared helper header, `support/status_check.h`, provides `Succeeded`, which I use inside `ASSERT_TRUE`. I expect it to stream the status text on failure, which is why the explicit `<< error.toStdString()` goes away. That is worth confirming in the helper before I rely on it. I could write `ASSERT_TRUE(status.ok()) << status.text()` everywhere instead, but that repeats itself and drifts across files. The helper keeps every test consistent.

For loads, I bind the `Result` to a const local and either dereference it into a `const LoadedCollage&` or use `->` directly. In `EverySettingSurvivesSaveAndLoad` I take a reference named `loaded`, so the long comparison block below can stay as it is. I must only dereference after the `ASSERT_TRUE(Succeeded(read))` has passed. An ASSERT aborts the test, so the order is enough. In `TemplateHasNoPhotosOrLayers` the `Result` itself is named `loaded`, and the field checks switch to `loaded->photos` and `loaded->settings.picsc`. The `IniFile::Load` call there also returns a `Status` now, so it is wrapped with `Succeeded` as well.

The failure assertions become specific. Loading a nonexistent `none.tslo` must report `ErrorKind::NotFound`, and the call can be inlined because only its kind matters. On the small tmpfs, saving 3000 long photo paths must report `ErrorKind::NoSpace`, with the text streamed for diagnosis. The checks that the previous bytes are intact and that no stray temporary file remains stay unchanged. They pin down that a failed save is atomic.

One edge case is that `NoSpace` depends on the implementation mapping ENOSPC, or the Qt equivalent, from the underlying write or flush. If it instead reports a generic write error, this test becomes the signal that the mapping is incomplete. That is the point of tightening the check. The test is already skipped when the tmpfs cannot be mounted.

Beyond this file, every production caller of these functions needs converting, and the UI code that shows the message should use `text()`. The other test files in the same suite are being migrated in parallel, covering ini, hostile files and project io. The tests here should pin down three things: successful round-trips through the new types, `NotFound` for a missing file, and `NoSpace` on a full disk with the old file untouched.